Reading a kifu record with a very long line, whether a header of tens of thousands of bytes or a move line padded with thousands of trailing spaces, currently decodes the whole line. A header name should be cut to the longest allowed length, character by character, even when the line is Shift-JIS kanji. A move line should still be read from its leading characters. Long lines must not make loading slow or memory-hungry.

Today the reader builds the complete vector of lines up front with 行分割. It then converts each whole line from Shift-JIS to UTF-8 and on to code points. A move line only needs its first 棋譜行文字数 characters, and a header only 見出し最大文字数, so a 100000-byte first line or a move line followed by 9000 spaces costs work and memory for bytes that are then thrown away. I'll replace the up-front split with a small line reader that hands out one line at a time. The trailing blank lines are dropped before reading moves, by scanning back from the end, so no list of lines is needed. A helper decodes only the first 2×n bytes, because no Shift-JIS character is wider than two bytes, and then trims the result to n characters. It takes a shortcut when the leading bytes are plain ASCII, which is the usual case for move lines.

There are edge cases. Kanji headers must be cut by character count, not by byte count, so a half of a two-byte character is never left behind. A header no longer than the limit keeps the old path, so bad bytes still show as replacement characters. The test should pin three things. An all-'x' 100000-byte title is cut to exactly 見出し最大文字数 'x's. A line of "A" followed by 5000 kanji yields "A" plus 見出し最大文字数−1 kanji. The padded move line still parses, with 後秒M of 20, and the empty third line gives an empty 下側名.